The quiet save for endings the user did not choose is reachable only through the ledger window's session, which owns the ledger and keeps its own copy of the start-up PIN. The ledger should belong to the run instead, so any ending can save it. The Change PIN check should follow the ledger's rule, and closing the PIN window should end the run cleanly.

Today LedgerSession takes the start-up Pin and the LedgerFiles folder and builds its own LedgerStore. It offers SaveQuietly, and Program forwards to it, saving nothing before a session exists. So the ledger only lives as long as the session, and an ending has to go through Program to reach it. The session also holds startupPin, which it probably passes to Form3 so the old PIN is compared against a copy rather than against the ledger.

I will have LedgerSession take a LedgerStore& that the caller already holds and locks, not yet opened. Form_Load will receive the PIN, and SaveQuietly and the startupPin and files members go away. Quiet saving moves to RunEnd, built from the same store, and Program holds the store too. Form3 gets an isOldPin callback, so the ledger decides what counts as the old PIN. Program gains Form_Unload for the PIN window's close box. Tests should check that after a PIN change, the Change PIN window still refuses the new PIN as old with IncorrectOldPin and accepts 1234. They should also check that closing the PIN window ends the run once, with no box, the window shrunk off the screen, and nothing running afterwards. The benchmark and the full-run tests switch to OpenStore and RunEnd.